The text drawer and the right panel's row measurement each decide separately where the next row of a wrapped text begins. If those two rules drift apart, measured row counts stop matching what is drawn. Both places should follow one shared, identical rule.

Today `dibujar_texto` and `renglones` carry the same block after each row ends at `e`. When the row was wrapped, it skips spaces and tabs, then at most one line feed. When the row ended hard, it skips only one line feed. Both copies stop at `fin`. The two behave identically now, but nothing keeps them that way. Folding the rule into one inline helper, `tras_fila(s, fin, envuelta)`, in the shared text header keeps them tied. The helper skips blanks only when the row is wrapped, then drops one line feed in either case, which is the same logic as the existing branches. The panel file needs to include `estilo/texto_acotado.hpp`. Both call sites then become a single assignment.

The edge cases to keep are these. Hard rows must keep their leading blanks. Only one line feed is consumed, so a blank line survives. Reaching `fin` while skipping must not read past it. A test should check that, for the same text, `renglones` yields exactly as many rows as `dibujar_texto` draws. Good inputs are blanks followed by a newline at a wrap point, double newlines, and trailing blanks at the end of the text.